Usage tracking records nothing from a main window's packer today. Background-pack messages, the result the user sees, and each publish go unrecorded. The sprite-list and start-screen events are declared but only stubbed. We want these packer and sprite-list events recorded, limited to sizes, counts, kinds and suffixes and never any file or folder name. Tracking for a window must end cleanly when that window closes.

Right now the header's sprite-list and start-screen hooks carry a comment saying they record nothing yet, waiting on sprite-list tracking. The packer side of a main window has no hook at all. I want a window to register a packer listener with its Global, track the result it displays, and track each publish job through its PackerJobProxy. The listener is registered through Global::addPackerListener. When the window goes away it has to be unregistered, or the runner keeps a dangling listener, so Global needs a matching removePackerListener that forwards to the runner's removeListener. The existing mainWindowContext already numbers windows. A free function forgetTrackedWindow, run on destruction, can drop both the number and the packer listeners in one place. I'd rather do that than have each window clean up by hand.

Forward declarations of Global, MainWindow, PackedResult and PackerJobProxy keep the header light. I'm also exposing trackingObjectCount so a test can see how many tracking objects a window holds: a preview listener, a publish listener and a result tracker. A test should check that attaching and publishing repeatedly doesn't pile up objects. It should also check that after the window is destroyed its listeners are gone from the runner. Finally it should check that recorded properties hold only sizes, counts, kinds and suffixes, never a path. The comment about the events changes to state that last rule, and the consent text's recordedKeys list probably needs the new keys.